The C++ sources don't follow one formatting style. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Braced initializer lists sometimes have inner spaces and sometimes don't. I want the whole tree, tests included, brought into one consistent style so diffs and reviews stay clean.

This test file works, but its formatting doesn't match the rest of the tree once the shared style is applied. In init() the reset call passes a nested braced list with no inner spaces, and refusedBeforeSending compares f.messages against a QStringList built from braces with no padding. Other files also align wrapped parameters and operator continuations under the opening parenthesis instead of using a fixed indent. The fix is a purely whitespace-level reformat, here adding spaces inside the braces, with no changes to behaviour. I'm doing it consistently across every file rather than hand-editing single spots, because hand edits drift again.

The upload, file-dialog and socket-upload sources and tests need the same treatment. No new test is needed. What matters is that the existing suites still build and pass unchanged. That confirms the edits touched only whitespace and left no token altered inside string literals such as the multipart body expectations.